The sound helper layer still tracks an open device's direction as a plain input/output boolean, even though the wave layer now names directions with its own type. Each handle should carry its direction in that same form, so the client side agrees with the server and the message layout and no translation is needed at each boundary.

Today SHandle in the helper layer keeps m_bInput, and Running() decides whether the helper must keep talking from the lost flag, a non-empty in-flight set, and then m_bStarted or a playback device. Recording only runs once started, and playback runs as soon as something is queued. Elsewhere the wave layer gives the direction its own type with IsRecording. The helper server's SDevice and the message's m_nDirection are moving to it too, so this bool would be the last place left to convert, and probably each place that fills it from a direction or writes it into a message would need another ternary.

I'll store m_nDirection with a Playback default, which matches the old false. Running() then tests IsRecording(m_nDirection) and keeps exactly the same logic. The code that opens a handle and builds messages from it still needs a look, so that it assigns and sends the direction directly. A test should pin down that a recording handle with queued buffers is not running until it is started, and that a playback handle runs as soon as something is queued.